Exporting the photo ledger to a path that is one of the selected photos replaces that photo with the spreadsheet, so the picture is lost. The export should refuse such a target and report that the file cannot be opened, leaving the photo untouched.

Today ExcelExport::Export opens a QSaveFile on the target. It refuses only when the target is a directory or the open fails, and either case returns Fail with kCannotOpen. A photo path passes both checks. The save file then commits over it at the end, and the user loses an original image. Comparing the raw strings would miss relative paths, symlinks and different spellings of the same file. So I compare canonicalFilePath of the target with that of each photo. An empty canonical path means the target does not exist yet, so it cannot be a photo, and I return false early.

I put the check in the same condition as the other open failures. The error message stays the same, and the check runs before output.open. The test that covers unwritable targets gets the photo as one more target. It should assert the same error text, no progress texts, and afterwards that the photo still loads at its original 320x240 size.